When a file's floating-point samples go over full scale, the conversion to 16 bits clips them, and detection then lists harmonics that clipping made as if they belonged to the file. The detector should keep those harmonics out of the tones' families and report how many it left out, in both text and JSON output, so users aren't misled.

Today DetectFacts carries a `clips` flag, but detection never fills it: the runner sets it afterwards from `samples->clipped()` and only prints a generic note that a tone's harmonics may be the tool's own. The detection itself still lists those harmonics. To remove them, the detection code has to know whether clipping happened. That means DetectFile needs a way to ask, so I am adding a `clipped` callback next to `from`. It is optional, and when it is not given the input is taken never to clip. It must be asked only after every chunk is read, because the answer covers what was read so far. The answer then records `clips` and a new `conversion_harmonics` count of the harmonics left out.

The runner sets the callback from its FileSamples and prints what the answer reports, instead of patching the facts itself. The note text changes to give the count, with singular and plural forms, and the JSON gains the count. Tests should check that a clipping tone's conversion harmonics drop out of its family and are counted. They should also check that a source that never clips, or a missing callback, leaves both fields at false and zero. The new note wording is worth checking for one harmonic and for several.